When the host's travel order is exported to the Portal, the start and end of the trip and of each leg arrive as bare dates. The Portal computes allowances from the hours, so these fields must keep their time of day. The final accounting that comes back should carry the same times.

Today columnValue handles a DateTime scalar by returning a Value built with PortalDate from FieldAsDateTime, or an empty Value on NULL. That drops the time of day and offset. The order bindings in kOrder and kLeg read startTime and endTime as DateOnly, so the Portal gets midnight and cannot compute hourly allowances. createdAt should stay a plain date, so I won't change the shared DateOnly path. I'll add a DateTime variant to ColumnRead and switch only the trip and leg start and end to it. In columnValue I'll branch on b.read and use ToPortalDateTime, which returns an optional. When it is empty I return a cleared Value, the same as for NULL.

The header comments for ColumnRead and SetMemberFromColumn need updating, and so does the note above kOrder. Tests should check four things. A DateTime column keeps its hours and minutes with a zero offset. NULL still clears the member. A DateOnly column still loses its time. A value ToPortalDateTime rejects leaves the member empty rather than throwing, which probably deserves a second look.